The CLI is getting a graphic command, and its --size option takes a WIDTHxHEIGHT size in dots. A picture can be much larger than a font cell, so this size needs a different upper limit than the 200-dot cell limit. The existing WIDTHxHEIGHT parsing should be reused, not duplicated.

Today ReadCell splits its text at the first 'x' and reads each side with ReadDecimal, accepting 1 to kMaxCellDots. The bound is fixed inside the function, so the new graphic command's --size cannot use it. That size goes into a CellDots field of GraphicArguments, and a picture's limit is not the cell's 200. Copying the parser would leave two versions of the same split-and-check code to drift apart. Adding a flag to ReadCell would make every cell caller think about pictures.

So I'm moving the body into ReadDotSize, which takes the upper bound `most`. ReadCell becomes a one-line wrapper that passes kMaxCellDots, and both are declared in the header. Cell behaviour stays the same. Tests should check that ReadDotSize honours its bound on each side: `most` is accepted, most+1 and 0 are rejected, and input with no 'x' fails. They should also confirm ReadCell still rejects 201. The graphic's actual limit is decided elsewhere.